Several query and pointer tests check related facts one at a time, each in its own expectation. When one of them fails, the report shows a single mismatched value with nothing around it. For example, a map's size is reported without the entries that were looked up, or a version string without the record and line counts. Related facts should be checked together, so that one failure report shows every value side by side. Stray local variables and leftover blank lines in these tests should also go, so the tests read as compact, self-explanatory statements of what a parsed document is expected to report.

Right now RecordLookupFoldsAsciiCaseAndTakesTheFirst checks the xref index with three separate EXPECT_EQs. One checks the size, which should be 5u. The others check that "@I1@" maps to 1u and "@A@" maps to 3u. HeaderAndVersion does the same for version(), content_records() and line_count(), which should give "7.0", 1u and 7u. UnresolvedAndDangling stores dangling_pointers() in a local named pairs just to compare it once. Sibling tests already use the tuple style, such as the StructureView check on value, pointer, kind, extension and child count. These tests should match it.

I plan to compare a std::tuple of the observed values against a std::tuple of the expected ones. GoogleTest prints both tuples in full on mismatch, so a wrong count shows up next to the lookups that came with it. I considered a custom matcher or a struct with an operator==, but that adds machinery for three scalars. The tuple needs no new code and only depends on each element being printable and comparable. There is one difference to keep in mind. With separate checks, a missing key makes map.at throw inside a single expectation while the size check still reports. With a tuple, the throw ends the whole expression, and the size is lost from that failure. I accept that, because map.at already threw before and GoogleTest reports the exception.

The element types need attention. map.size() returns size_t, but the expected 5u is unsigned. The tuple comparison compares element by element, so mixed integer types still compare correctly. The tuples do not need to be exactly the same type. OptS("7.0") compared against doc.version() works as before. For dangling pointers, I pass the call straight into EXPECT_EQ and keep the vector type in parentheses, so the macro does not split on its commas.

The test values stay the same: 5, 1 and 3 for the index, "7.0", 1 and 7 for the header, and the same two dangling pairs in order. The trailer-first checks stay separate, because header() is compared to nullptr and version() to nullopt, which reads better one at a time. The blank line before the version table goes, since it splits nothing meaningful.